The Dual number type's arithmetic slots (add, subtract, multiply, true divide) route through an internal operator enum and a separate dispatch helper before reaching the engine functions. Each operator is therefore spelled out in three places, and the slot table does not show which engine function a slot calls. The same pattern exists in the complex type. I want each arithmetic slot tied directly to its engine function. Behaviour must stay exactly as it is: both operand orders work, non-numeric operands return NotImplemented, and division errors surface as they do today.

Right now `binary` is templated on an `Op` enum value, and `apply<op>` turns that value back into a call to `dual_add`, `dual_sub`, `dual_mul` or `dual_div` through a chain of `if constexpr` branches. `apply` always returns `Result<Dual>`, which hides the fact that only `dual_div` can fail. The other three probably return a plain `Dual` that converts into the result type. `apply` also has no final return after the branches. That works only because every enum value is covered, and it is one more spot to keep in step when an operator is added.

I plan to make `binary` take the engine function itself as a non-type template parameter (`template <auto F>`). Then the slot table reads `binary<dual_add>` and so on, and both `Op` and `apply` go away. I could keep the enum and switch on it at run time, but that leaves the indirection in place. Passing function pointers at run time would not fit either, because the slot has to be a plain function with the CPython binary signature. A template parameter gives one instantiation per operator with no extra dispatch.

The main edge case is the differing return types. Wrapping each call as `Result<Dual>(F(...))` handles both kinds: a plain `Dual` is promoted, and `dual_div`'s existing `Result` passes through, so `ZTRY` sees the same type either way. I'll add a comment on `F` stating which functions are expected and that the division may fail. The rest of `binary` stays as it is: the borrow on the left Dual, the fallback to a right-hand Dual, and the NotImplemented return. The complex type uses the identical enum-plus-apply pattern, so I'll change it the same way, with `complex_add` through `complex_div` and the same `Result<ComplexValue>` wrap.

The tests should pin down behaviour, since nothing is meant to change. For both types, each operator should work with the Dual or complex value on the left and on the right of a plain number, subtraction and division should keep the correct operand order when reflected, division should still raise its existing error, and an unsupported operand should still produce the usual TypeError through NotImplemented.